When the levels tray slides in or out on the double tray slider, the tray and levels containers should end up with their top edges exactly where intended: the tray just below the slider's bounds or at the top, and the levels strip flush with the bottom or just below it. Today their placement relies on each view's height matching an assumed value, so they can end up offset.

Right now showLevelTray and hideLevelsTray position trayContainerView_ and levelsContainerView_ by setting their centers. The tray's target center is computed from its own bounds height, and the levels view's center from kLevelsHeight / 2. What I actually care about is where each view's top edge lands: 0 or height for the tray, and height - kLevelsHeight or height for the levels strip. Expressing that through the center only works if the view's height is exactly the assumed value and its bounds and frame agree. If levelsContainerView_ is ever sized differently from kLevelsHeight, or a transform makes bounds and frame differ, the affected view ends up offset by half the difference.

I'll add a small helper in the anonymous namespace that copies the frame, sets origin.y and writes the frame back, so x and size stay as they are, and call it inside both animation blocks. This is simpler and more direct than fixing the center arithmetic. A test should check that after each animation completes, trayContainerView_ has frame y of 0 or height, and levelsContainerView_ has frame y of height - kLevelsHeight or height, even when its height is not kLevelsHeight.